When the stylus presses and holds a scroll bar arrow, the window gets one scroll step and then nothing more. Holding an arrow or the track should keep scrolling, the way a real scroll bar does: a first delay, then steady repeats, with paging stopping once the thumb reaches the stylus. All repeating should end when the stylus lifts.

Today beginScrollTrack records the window in scrollTrackWindow and the part and the bar in scrollTrackPart, then sends a single SB_LINEUP, SB_LINEDOWN or page code. Nothing fires after that until the stylus lifts, when stylusMessage sends SB_ENDSCROLL. I'll start a thread timer for every part except the thumb. It fires first after a 400 ms delay, and its callback resets it to a 100 ms period. On each tick the callback resends the code for the part. For page parts it first checks the thumb geometry against the cursor and stops once the thumb has reached the stylus. If the tracked window has gone, the callback kills the timer. Lift and WindowManager::reset both have to clear the timer as well.

Re-arming with SetTimer needs the id to stay put. Right now a null-hwnd SetTimer always hands out a fresh id, so I'll make it keep an existing thread timer's id. The test holds the down arrow for 650 ms and expects 4 WM_VSCROLL: the first step plus repeats at 400, 500 and 600 ms. After lifting, it expects exactly one more message, SB_ENDSCROLL, with SB_LINEDOWN just before it.